The panel's timer IDs 7, 8 and 10 (HMI key, menu return, blink) are declared in this shared timer-ID header and also in fbd/view/panel/PanelEmulator.h. Two copies of the same IDs can drift apart. Each ID should be declared once, with the panel owning its own.

This header collects the view's timer IDs. It holds the upload and download timers, the monitor redraw timers, the RUN one-shot and the monitor start timer. It also holds kTimerPanelHmiKey = 7, kTimerPanelMenuReturn = 8 and kTimerPanelBlink = 10. Those three belong to the panel emulator, and fbd/view/panel/PanelEmulator.h is where they should live. Keeping a second copy here means a renumbering in one place silently disagrees with the other, and timer IDs must not collide. So I'll drop the three constants from this file. I'll keep a short note in the comment that 7, 8 and 10 are taken by the panel, so nobody picks those numbers for a new view timer. I'm not moving them into this header, because the panel emulator should own its own timers.

Before deleting, I still need to grep for any remaining users of these three names that include only this header. Each one should either include PanelEmulator.h or use the panel's own names. The build is the real check: a leftover reference fails to compile. A small static check that the view's IDs 11, 12, 13, 15, 100 and 101 stay clear of 7, 8 and 10 would pin down the no-collision rule.